Every window-level benchmark repeats the same scaffolding. Each builds its own throwaway settings directory, defaults and editor window, sizes and shows it, and flushes events. Each `main` also forces the offscreen platform, creates the application, runs Google Benchmark with the peer-ratio reporter and prints the ratio table. The copies have already drifted: one skips the benchmark shutdown call, and the reporter is named through different namespaces. I want that scaffolding in one shared place. Each benchmark should then state only its initial window state and its ratio pairs, and run and report as it does today.

In this file, `Window` owns a `QTemporaryDir`, a `Defaults` backed by an `s.ini` inside it, and an `EditorWindowView` built with `processArguments` set to "bench". It installs one tab whose URL points at `log.txt` in the temp dir, with the generated log text. It hides the welcome panel and shows the find bar, resizes to 1060×720, shows the window, calls `refreshNow` and processes events. It also exposes `model()` and `settle()`. The `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, constructs `QApplication`, initialises the benchmark library, runs with a `PeerRatioReporter`, prints five window/engine and keystroke ratio pairs, shuts down and returns 0. The sibling benchmark files do nearly the same thing. They differ only in the state they install, the ratio pairs they print and whether they register benchmarks, and in small accidents: one `main` never calls `benchmark::Shutdown`, and the reporter is spelled `dunmoss::bench::` in some places and `bench::` in others.

The only real variation is the state set up before first paint and the list of ratio pairs. So I'll move window construction into a shared base in the support header. It takes a callback that receives the `EditorWindowState` to mutate and the temp dir. The dir matters because tabs here and in the comment benchmark build file URLs inside it, while the folder-search benchmark ignores it. The base has to keep `view` reachable, because subclasses call `view->findChild`. It also has to keep `model()` and `settle()` with their current behaviour, because the benchmark bodies here and elsewhere call them. I still need to check whether any of them relies on the const-qualified `model()` that one file declared.

For `main`, I'll pass a callback that returns the ratio pairs, not a plain vector. Two files call `registerAll()` before running, and today that happens after `QApplication` exists and after `benchmark::Initialize` has parsed arguments. A callback lets the shared runner keep that order: set the platform, construct the application, initialise, invoke the callback, which can register and then return its pairs, run, print, and shut down. Passing a prebuilt list would force registration before the application exists, which the two `registerAll()` benchmarks never do today. Returning the runner's result from `main` also gives every benchmark the same exit path.

I need to preserve several details. The setup callback must run inside `model().update`, after the temp dir and defaults exist, so paths resolve into a live directory. The window size, show, refresh and event flush must stay the same, or the timings shift. The offscreen override must still yield to an explicit `QT_QPA_PLATFORM`. Benchmark names in the ratio pairs are unchanged, `/real_time` suffixes included, so the reporter still matches them. The remaining window benchmarks that carry their own copy of this scaffolding will need the same conversion, and the old include goes away in each.

To verify, each converted binary should still run under the offscreen platform with no display, list the same benchmarks, and print the same ratio rows as before. A fixture check should confirm that the window opens with the expected active tab, find-bar or folder-search visibility, and that the welcome panel is hidden. Running with a benchmark filter should confirm that argument parsing still happens before registration.